Rebuilding the symbol tree for a large file is slow. Today the tree is emptied and then every symbol is inserted one at a time into its sorted or grouped place, and the tree view is slow at placing items among others. Refreshing should be fast while showing exactly what one-by-one arrival would show, in every view mode.

Right now Rebuild calls tree.Clear() and then Fill. Fill runs RunTags, which hands each symbol to SymbolTree::Receive. In the sorted modes, InsertSorted finds the position in sorted_ and inserts after its predecessor. In grouped mode, GroupFor finds or makes a group and appends to it. Inserting into the middle of a tree view is the costly part. I will get the whole symbol list at once through a CollectTags that returns an optional vector, and give the tree one call that empties it and fills it. That call plans the order first, using a stable sort so equal keys keep their arrival order as single inserts do, then appends each item with TVI_LAST while rebuilding sorted_ and groups_. That way later Receive calls still work. When ctags fails, the tree is replaced with nothing and the status message stays. I am also adjusting InsertSorted so an item that belongs at the end is appended with TVI_LAST.

The test must pin down that Replace on a tree that already has contents gives the same Items as a fresh tree that received the same symbols. I check this for a smaller set that includes a new enum symbol, then for the full set, and for each mode. The test should also confirm the original items come back, and that Replace with an empty list leaves the tree Empty, since Clear goes away.